When two users work on the same bank statement, the last one to save wins without knowing it. If I open a stored statement and someone else changes or deletes it before I press Record or Delete, my window silently overwrites or removes their work. The same happens if someone else records a statement under that number after I looked it up. The recording window should refuse to save or delete in that case and tell me why, so nobody's entries are lost. The item grids also have a few columns that are too narrow to read.

Today `loadStored` reads the statement for the chosen account and bank number and fills the window, but keeps nothing about what it read. `btnRogzitClick` passes the header and `m_items` to `PostStatement` with no sense of history. `btnTorolClick` calls `DeleteStoredStatement` directly. The posting side finds whatever statement currently exists for the account and number, undoes its effects and rewrites its rows. So a change made by another user between my load and my save is simply replaced. A delete removes whatever is there at that moment.

The fix is to remember, at load time, the stored statement's id and stamp, or an empty basis when nothing was stored. That snapshot goes to the posting and deleting code, which can compare it inside its own transaction with what is actually there. The lower layer now takes an optional `StatementBasis` and has a `DeleteLoadedStatement` that returns a conflict message. On the window side I keep the snapshot in `m_basis` together with the account id and number it was read for. The user can change the account or retype the bank number after loading, and then the snapshot describes a different statement. Checking it against that statement would be wrong. So `basis()` returns it only when the account and number still match. Otherwise it returns nothing, and the old unconditional path applies. The alternative of clearing the snapshot whenever those fields change would mean hooking several editors. Comparing at use time is simpler and cannot drift out of step.

Edge cases: a statement that did not exist at load gets an empty basis rather than no basis. That way a statement someone else creates under the same number in the meantime can probably be caught too, which the lower layer needs to honour. `btnCancelClick` clears the form, so it must also reset `m_basis`. After a successful post it runs as well, so a stale snapshot never carries over to the next statement. A refused delete shows the conflict text and returns before `btnCancelClick`, leaving the user's view intact.

Two small things go along with this. Some grid columns in `dbgTetelek` and `dbgKivonatTetelek` are widened so the content fits. `btnJogcimAddClick` builds a `TfrmJogcim` on the stack and runs `exec()`. That form probably marks itself delete-on-close, which would delete a stack object, so I turn that attribute off for this local instance.

Tests should pin down the posting path: with an unchanged basis the statement posts and its stamp changes afterwards. With a basis that another posting has made stale, nothing in the statement header, item or common-cost tables changes. Delete with a stale basis should likewise be refused and leave everything in place. Posting with no basis should keep working as before.